On small paper, a table printout whose first page carries long file names (for example 255-byte Japanese or Cyrillic names) can spend all of page 1 on the title and names, leaving no table under them. On paper too small to hold the table at all, nothing warns the user before printing. Page 1 should always hold the header and rows under it. The names should drop to smaller type, or be cut in the middle with an ellipsis that keeps each name's end. The title should move under the logo when it cannot fit beside it. The printout should also know the least paper it needs, so it can refuse too-small paper and name that size.

The table printout, StampaGriglia, takes a header made of the title, a flag for whether files are listed, and the files' lines. It lays them above the table on page 1. The current test for every paper in the grid case builds that header inline in the call. It checks that every page is begun and counted and that no header stands alone at a page's foot. It says nothing about how much paper the printout needs. It also says nothing about what happens when the files' lines alone would fill page 1 on a small sheet. On A6 and A7 six long names wrapped in the normal type take more height than the page has, so the table's first header cannot land on page 1.

I want the layout of page 1 to choose. The names first take the largest type that still leaves room below them for the table's first header, one row and the page-number line under the frame. If even the smallest type fails, each name gets one line, cut in its middle with an ellipsis and keeping its end. The end carries the test's number and the extension, which tell the files apart. The title goes beside the logo only where a word of it fits in the room to the logo's left; otherwise it starts under the logo. Splitting an over-long title word across lines would be worse. Letting the header take a page of its own is ruled out by the existing rule that no header stands alone.

The fit check is a small pure function, IntestazioneEntra, taking the start height, the line height, the header's line count and the page height. It counts the header's lines plus a row plus the number's line. With 0.5 cm lines, 3 lines and a 10 cm page, starting at 7.5 fits exactly (7.5 + 5 × 0.5 = 10), and 7.6 or 8 do not. The test should pin that exact boundary. The comparison must be inclusive, and 7.5 + 2.5 is exact in floating point, so no tolerance is needed there.

For the least paper I add CartaMinima, built on the same layout as the printing. The refusal and the actual pages then cannot disagree. In the existing per-paper test I lift the header into a variable, pass it to both calls, and assert that the least paper fits within the printable width and ScaleHeight exactly when the case expects the table on page 1 (tabellaSullaPrima). The timing diagram needs the same kind of query, CartaMinimaStampa, and the end-to-end printouts probably need to cover papers from A10 to A3, with A10 always refused because its paper is narrower than the logo. Those tests still need a careful look against the new behaviour.

The new grid test uses six names under the title "ZARVEL:    Tables", alternating Japanese (with a trailing "a") and Cyrillic, each with its number. It prints on a 300-dpi surface in centimetres, on A6 upright (9.8 × 14.1) and A7 upright (6.7 × 9.8), and the least paper must fit both. Before the first NewPage it checks several things. The "[deg]" unit must appear on page 1. Every non-bold line, which is the files' lines, must be at 8 points. On A6 the names must come back whole, ignoring spaces, over more than six lines.

On A7 the title must be one 18-point line at y ≥ 2 − 0.01, under the 2 cm logo. There must be exactly six file lines, and their text must contain U+2026 and each name's last eight characters. The tolerance allows for the logo ending at its last whole dot.